Today SQLPrepare sends the query to the server right away, and the SQLExecute that follows sends it again. Every prepare-then-execute therefore runs the statement twice. A prepared text should reach the server once per execution. A description asked for before SQLExecute, such as SQLNumResultCols, SQLDescribeCol or SQLColAttribute, should still work.

PrepareWide stores the text and then returns _SQLExecStmtFromReq(stmt), so preparing already sends the request. Execute then checks `prepared` and calls _SQLExecStmtFromReq again. The fix I want is for prepare to send nothing. The catch is that applications often call SQLNumResultCols or SQLDescribeCol between prepare and execute, and those need a result set. I could send a metadata-only request, but nothing here suggests the server offers one. So instead the description call runs the text early, and the SQLExecute that follows hands out that outcome rather than running it again. The statement needs to record where it stands: nothing pending, unsent, answered, or failed. On failure it also has to keep the diagnostic rows so that execute can report them again.

CloseStmt has to reset this state. InstallResultSet should clear it as well, since a result set installed by another call replaces whatever was pending. The test should count requests against a server that refuses everything. Prepare should count zero. A description should count one, and the execute after it should still count one, with the same message. Later executes should each add one, and a description after an execute should add none.